The helper that turns the configured folder into a real location walks up to the nearest existing parent by rebuilding two strings at every step, inside an endless loop that exits from several places. I want the same results (canonical existing parent plus the missing names below it, or the cleaned folder as a fallback) from code that is simpler and clearly terminates.

Right now place() cleans the absolute folder, then in a for(;;) loop cuts the last slash off "above" and prepends that tail to "below". The result is always folder.left(cut) and folder.mid(cut), so the accumulation is needless copying. The function also returns from three spots and has no return after the loop. I can keep one string and move a cut index backwards with lastIndexOf, taking the parent and tail directly from folder each time. The one trap is that lastIndexOf with a from of -1 searches from the end again, so when cut reaches 0 (the root) the next search would start over at the end and loop forever. I have to break explicitly at cut == 0 and say why in a comment. After the loop, a single fallback returns the encoded folder, which covers both the root case and a folder without any slash.

The Unix stat branch and the QFileInfo::exists branch both use above and below as before, so their logic is unchanged. A test should show that a missing nested path under an existing symlinked directory resolves to the canonical directory plus the untouched tail. It should also show that a path where only "/" exists resolves through the root, and that the function does not hang when nothing above the folder can be resolved.